The mode selection buttons in the EDID mode group sit exactly 14 pixels apart. To fit that spacing, each radio button gets a style sheet that forces an 11-pixel indicator. In styles and fonts where a radio button is naturally taller than 14 pixels, this looks wrong. The mark is shrunk or cut, and the style sheet replaces the platform's own look. Each button should keep its style's own indicator, drawn whole. The rows and the group's height should grow when the running style needs more room than 14 pixels, and never shrink below that spacing.

Today the constructor of ModeSelectGroup places each button at kFirstRowTop plus (row − 1) times kRowStep. Each button is kRowStep high. A style sheet shrinks the indicator to kIndicatorSize so that the mark fits that height. showModeCounts then sizes the group as kOneRowHeight plus kRowStep per extra row. That works on the style it was tuned for. On another style, or at a larger font or scale factor, the button's sizeHint is taller than 14. The style sheet keeps the mark from overflowing, but it also drops the native indicator. It carries its own caveat too: its polish resets the focus policy, so the order of calls matters. Both problems come from forcing the content to fit a fixed step.

Instead I drop the style sheet and make the step fit the content. I keep an m_rowStep that starts at kRowStep. While creating the buttons, I raise it to the largest sizeHint().height() among them. Every button has to exist before any geometry is set, so the placement moves into a second pass over m_group->buttons(). I look up each button's kButtons entry by its index in the group, which only works because the buttons are added in kButtons order. Hidden internal buttons still count toward the step, which is fine since they look the same. showModeCounts uses m_rowStep for the height. kOneRowHeight stays fixed, so the first row is assumed to fit in it. That may need a look on very large fonts. The focus-policy comment about style-sheet polish goes away.

The header needs a public rowStep() accessor so tests can stop hard-coding 14. A test should check that rowStep() is at least kModeRowStep and that adjacent rows differ by exactly rowStep(). It should also check that the indicator height equals the style's PM_ExclusiveIndicatorHeight and lies inside the button. Group heights in the other tests become 65 plus the number of extra rows times rowStep(). The render test should size the group through showModeCounts rather than a hard-coded height.